The crash soak test, which kills the program many times and then checks that no file is lost and no set is handed off twice, has grown a lot of reporting around those checks. It records the seed, the kill count and several tallies as test properties, prints a statistics summary, walks the temporary directory to count leftover files, and spreads its final per-set checks over two branches. I want the test cut back to its assertions, with the same guarantees in fewer lines. It should still print the seed so a failing run can be reproduced.

Right now `CrashSoakTest` does much more than assert. In set-up it calls `RecordProperty` for the seed and the kill count, then prints a line with both. During the kill loop it calls a one-use helper, `ExpectNoSecondHandOff`, which checks that every volume in `HandOffs(record_)` has a count of exactly 1. After the loop it counts the sets handed off while kills were going on. It walks `temp_.path()` recursively to count files ending in `kTemporaryFileSuffix`, records both numbers and prints them. At the end it loops over `sets_`, keeps tallies of sets never handed off and of state files left behind, records them along with the set count, and prints a summary.

None of those tallies is asserted. They were evidence that the kills landed while the program was working, which is worth seeing once, but they lengthen the test and hide what it actually demands. The directory walk is extra filesystem work on every run just to produce a number. So I am dropping all of the `RecordProperty` calls, the evidence block after the kill loop, and the closing summary. I keep the `std::printf` of the kill count and `QS_SOAK_SEED`, because that is what makes a failure reproducible. The summary used `completable`, which is defined elsewhere in the test; I need to check that it is still used after this, so it does not turn into an unused variable.

`ExpectNoSecondHandOff` is called from one place, and its body is three lines, so I am inlining it into the kill loop. The `HasFatalFailure()` check after it keeps working as before. `EXPECT_EQ` is non-fatal, so a second hand-off is still reported without stopping the loop, and nothing about early exit changes.

The final per-set check can be flattened without weakening it. In the completable branch it expects the marker to be present, the state file to contain no " 0\r\n", and a count of at most 1. In the other branch it expects a count of 0 and the marker present exactly when the kind is `Kind::kHandled`. Two unconditional expectations say the same thing. The first is `EXPECT_LE(count, Completable(set.kind) ? 1 : 0)`; because `count` comes from a map of hand-offs or defaults to 0, it is never negative, so "at most 0" equals "exactly 0". The second is `EXPECT_EQ(marker, Completable(set.kind) || set.kind == Kind::kHandled)`, which is true for completable sets and reduces to the `kHandled` test otherwise. Only the state-file check stays conditional, since it applies to completable sets alone. I am also reading the state file inline instead of keeping a local string, because nothing else needs it.

The two explanatory comments I am keeping in a merged form. One says that a kill between the marker and the start of the companion loses that one hand-off. The other says that a kill between the state file's last rewrite and its deletion leaves the file behind with every line verified. Together they explain why the bound is "at most one" and not "exactly one", and why a leftover state file is allowed. Those are the two subtle points of the test.

No new test is needed: the soak test is the test, and it has to enforce the same things as before. No volume is handed off more than once after any kill, and files stay whole after every kill and after the final `--scan-once`. At the end, completable sets have their marker, no unverified state line, and at most one hand-off. Sets that are not completable have no hand-off and carry the marker only when handled.